The settings code calls each row of the settings table a "spec": the row type, the lookup that returns a row for a given setting, and the loop variables that walk the table. But these rows are not specifications. They are entries in one table that lists every setting once, in the order of the enum, with its section, key, kind and default. The mismatch makes the settings tab, the display options and the file reader harder to read. Every place in the code that works with a row should call it an entry, consistently. Behaviour must not change.

Today the settings tab walks `settingsSchema` as a sequence of `SettingSpec` values named `spec`. `bindOptions` skips rows without a `flag` and connects the row's `control`, plus its `otherChoice` radio button if there is one, to `optionClicked`. `showOptions` reads each flag from `DisplayOptions` through the member pointer and ticks the matching button, using the other choice to show false. `restore` calls `setOption` only for flags that differ. The two click slots, `rbAlLeft1Click` and `rbAtTop1Click`, fetch their row through `settingSpec(Setting::…)`. The logic is sound. Only the vocabulary is off: the schema header calls the table a list of settings, and each element is a row of it.

I am renaming the struct to `SettingEntry`, the lookup to `settingEntry`, and every `spec` variable to `entry`. I could add `using SettingSpec = SettingEntry` so that callers keep compiling. But that would leave two names for one thing, which is the confusion I want to remove, so I am changing every use instead. The changes cover the schema header (the struct, the `std::array` type, the lookup, and the lambda in the `static_assert`), the display options constructor, `SettingsValues::options` and `setOptions`, the reader's `defaultOf` and `readSettings`, and this tab. The forward declaration in the tab's header must change too, along with the `optionClicked` parameter. Otherwise the header would declare an unrelated incomplete type and the definitions would not match. After the rename the reader's `setNumber` calls are longer and need re-wrapping to fit the line width. I will also search the rest of the project for any other `SettingSpec` or `settingSpec` uses.

One subtle point carries over unchanged. The lambda in `bindOptions` captures the row by reference. That is valid only because the row lives in the `inline constexpr` table for the whole program run, not in a temporary. The rename must keep the loop over `const SettingEntry&`, not switch it to by-value, or the captured reference would dangle. The same holds for `optionClicked`, which receives the reference that `settingEntry` returns.

Since nothing is meant to change in behaviour, no test needs to pin down anything new. The `static_assert`, which checks that every row sits at its enum position, still has to compile. The existing settings file tests should keep passing, covering reading defaults, round trips, and dropping texts with line breaks. The tab is worth checking by hand: the radio pairs should still show and restore the right state.